Several GUI test suites each hand-roll the same scaffolding. Each one captures message boxes through MessageBoxes::setResponder, most also point XDG_CONFIG_HOME at a temporary folder, and some stub file dialogs. Every copy sets up and clears this in its own way. One resets the responder in a destructor, others never reset it, and the default answers differ slightly. The list view tests are one such copy. They should rely on a single shared piece of test support for recording message boxes, so the tests behave the same everywhere and stop duplicating setup and teardown code.

Today the list view test Fixture holds a plain QList<MessageBoxes::Request> named messages. Its constructor installs a MessageBoxes responder lambda that appends each request and answers QMessageBox::Ok. Its destructor clears the responder with an empty function. The tests then read messages directly. messageTexts() filters for Plain boxes titled "Search Results", and the find tests check isEmpty(), look at first().kind, and call clear() between searches.

The main window, options dialog and record dialog tests repeat the same pattern, each with its own variations. Some install the responder once in initTestCase and never remove it. Some answer No to confirmations. The main window suite also queues answers and stubs file dialogs. The need is to fold all this into shared support, so that installing, answering and uninstalling the responder happens in exactly one place.

I'm moving the capture into a small RAII recorder in the shared test support, WindowTests::MessageBoxRecorder. It installs the responder when constructed and removes it when destroyed, and it exposes the captured requests as a public boxes list along with a clear(). In this file the Fixture member becomes that recorder. That lets me delete both the constructor's lambda and the explicit destructor, because the recorder's lifetime now matches the Fixture's.

I could have kept a helper function that each suite calls by hand. But the teardown half is exactly what some suites forget, and tying it to object lifetime removes that risk. Keeping boxes as a plain public list, rather than wrapping it in query methods, keeps the call-site edits mechanical. isEmpty(), first(), clear() and range-for all work as before through messages.boxes.

The answer policy is the edge case to watch. This fixture answered Ok to everything. The main window and record dialog suites answered No to confirmations, and the main window suite also pops queued answers first. So the recorder probably needs that same ordering: queued answers, then No for Confirmation, then Ok for anything else. That has no effect here, because find only raises Plain boxes.

Lifetime overlap is the other edge case. ctrlFNeedsRowsAndNoOtherModifier keeps two Fixtures alive at once, empty and f. If each recorder installs a single global responder, the second one takes over while it lives, and destroying one clears the responder for everyone. The empty fixture's assertions on its own recorder run before f is built, so they are fine. Whether the recorder restores the previous responder or simply clears it still needs a look.

In this file the job is swapping the member and rewriting every messages access to messages.boxes, including the clear() in findWalksDownThenSaysNoMore and the isEmpty() checks. The other suites switch to the same recorder, plus shared helpers for the private settings folder and file dialogs. The tests themselves should still pin down the same behaviour: two "No more instances" texts after walking past the last match, no box on a first hit or on F3 before any search, and no box after cancelling the find dialog.